When one receive event brings several complete frames, the receiver passes on only one of them and leaves the rest queued. This happens after the program stalls or when an adapter delivers data in packets. With one frame arriving per later event, the queue never drains and the display lags the detector for good. Every complete frame in a batch should be handed on promptly, in the order the detector sent it. A frame that arrives during a nested event loop must not be decoded or logged ahead of the frame already in hand.

Today MSComm1_OnComm appends the input, resynchronises to the first sync byte and looks for the next sync byte. It cuts one frame out of RecvBuffer and returns. If the frame is exactly kFrameTextLength, it goes to the sink: raw display if checked, then Process, then LogData. Because a sink call such as the mute pulse can run a nested receive event, the nested event currently cuts and processes the following frame inside that call. That frame's decoding and logging then land before the outer frame's log line, which is out of order.

My plan is to pull the cutting into a helper that returns the next candidate of any length, or nothing, and to loop over it within the event. Candidates of the wrong length are skipped without ending the loop. A flag marks that an event is already handing frames on. A nested event still counts itself, so RecvCount keeps the watchdog fed, and it appends its bytes, but then it returns. The outer loop picks those bytes up after the frames it already holds. A small scope guard clears the flag even if a sink call throws.

The blank in front of the next sync byte is now dropped within the same event, so the buffer after a cut reads "FE " instead of " FE ". Existing tests need updating for that. Tests should pin down three things. A batch of three frames plus an incomplete fourth yields three process/log pairs in one event. A bad candidate in the middle of a batch is skipped. Frames from a nested event follow the frame in hand. The fuzz reference also has to return a list of frames per event.